When an utterance is flushed, playback stops as soon as the expected number of samples has arrived. MBROLA rounds durations its own way and sometimes produces a few more samples than that, and these are dropped when the next utterance starts, so endings can be clipped. The wait for an utterance's first sound is also coarse: it waits in whole milliseconds even when the program has already read everything it was sent and simply needs more lines, which only delays speech. Utterances should end with all their samples, and the first sound should come as early as possible.

Right now `read` in `ProgramBinding` does two kinds of waiting. Before the flush, while nothing has been delivered, fewer than two bytes are buffered and at least two phone lines have been written, it calls `waitOutput(1)` once per call, counting up `firstSoundWaitMs_` until it reaches `kFirstSoundWaitLimitMs`, which is 3. After the flush, it loops only while `delivered_` is below `std::llround(expected_)`, polling in 10 ms slices. It breaks after 40 ms of silence once 90% has come, or after 500 ms of silence before that. The moment the expected count is reached, the loop stops.

That stopping condition causes the clipping. MBROLA's sample count can differ slightly from the durations we asked for, so it can overshoot. Anything that arrives after we declare the utterance finished stays in the output buffer until the next utterance's reset clears it. So the end condition should not be "the count was reached". It should always be "a pause in the output", with the length of the pause depending on how much has come. Once everything expected has arrived, I use a very short gap of 4 ms (`kTailGapMs`). Once most has arrived, I keep the existing 40 ms. Before that, I keep 500 ms. The per-iteration wait becomes the smaller of the gap and 10 ms, so the tail case does not overshoot its own gap. The flag calculation moves to the top of the loop so it sees the latest `delivered_`.

For the first sound, a flat millisecond sleep is the wrong tool. The reason for waiting at all is that on a busy machine the program may get no processor time before we finish writing every line. If the program has already drained its input and is still silent, it is waiting for more phones, since MBROLA speaks a phone or two behind. Waiting then only delays those phones. So I check whether our side of the input pipe still holds unread bytes using `ioctl(FIONREAD)`, and stop as soon as it is empty or the ioctl fails. While bytes remain, I wait in 50 µs steps with `ppoll` on the output fd, then collect output. The time spent adds up as a `Clock::duration` across calls, still capped at 3 ms per utterance. This needs `<sys/ioctl.h>`. The member changes type and `reset` zeroes it. I still need to confirm that FIONREAD on the descriptor we hold reports bytes the child hasn't consumed yet. If it doesn't, the loop simply never waits, which is harmless but useless.

I considered just dropping the `delivered_ < expected` condition and reusing the 40 ms gap. That would add noticeable latency at the end of every utterance, so a separate short tail gap is better.

Edge cases. If `expected_` is zero or tiny, `allCame` is true immediately and the loop costs at most about 4 ms of silence. An error still ends both loops. The first-sound limit still applies across calls, because the accumulated duration is checked before each step. A program that overshoots by a lot still gets its samples, because every arrival resets `lastArrival`.

Tests should cover three things. First, a fake program that emits more samples than expected, with a short delay: every sample should be delivered before the utterance ends, and nothing should be carried into the next utterance. Second, a program that reads all its input but stays silent: `read` should return without approaching the 3 ms limit. Third, the total first-sound wait per utterance should stay bounded by `kFirstSoundWaitLimit`.